At maximum zoom in the CAD view, the scroll bar values can leave the int range, so the bars stop working and panning misbehaves. The bars should stay valid at the highest zoom: a usable scroll range, a position within bounds, and panning that moves the picture exactly as far as the mouse moved.

The test zooms in with 400 wheel notches through TNXWCustomNav::WheelNotch and expects Scale() to settle at MaxScale(). At that scale the scroll bar models hold Min, Max, PageSize and Position as ints. They are probably computed from the picture extent times the scale, and that product outgrows int, so the values wrap or saturate. The result is a non-positive range or a position outside Min..Max. The fix belongs where HBar/VBar are filled. Either the model is clamped to the int range, or the mapping between scroll units and scene offset is scaled so the extents fit. Clamping the scale alone does not do it, because MaxScale stays what it is and the test expects to reach it.

The mapping has to stay consistent both ways. DoMousePan goes through the clamped scroll path, so a 25 pixel drag must still shift PictureRect2D().Left by exactly 25. Any scroll-unit scaling must not round pan deltas. The test should check, for both bars, that Max minus PageSize is positive and that Min ≤ Position ≤ Max, and it should check the exact pan offset.